The editor's opening size comes from the primary screen's width alone, so it ignores height. On a 1366 × 768 laptop with a 40-pixel taskbar it opens at 1365 × 731. With the title bar added, the keyboard ends up below the screen edge. On a wide but short screen the same thing happens. Dragging the corner or the host frame can also give any height, which can cut the keyboard off.

The window should open at a size that fits the usable area of the screen it appears on, title bar and keyboard included. Every resize should keep the keyboard whole.

Today the processor's constructor asks the primary display for its usable width once and stores a size from `editorSizeForScreenWidth`. That function is a width-only ladder: 964 × 516 below 1030, then 1124 × 602, 1205 × 645, 1365 × 731, 1526 × 817, and 1607 × 860 from 1600 up. Height never enters the choice, and neither does the window's own frame and title bar, which the usable area still contains. The constrainer is a plain 730 × 377 to 1928 × 996 box with no tie between width and height, so a drag can leave the keyboard clipped.

I want a single rule: the height always follows from the width through `MainComp::heightForWidth`. That rule now includes an 18-pixel status strip, which is why the smallest window becomes 730 × 408 and the largest 1928 × 1030. I am replacing the width function with `editorSizeForScreenArea(w, h)`. It subtracts 16 for the frame and 40 for the title bar, then takes the widest of the ladder widths 1607, 1526, 1365, 1205, 1124 and 964 whose derived height also fits. When no ladder width fits, it walks down from the usable width less the frame (at most 964) until the height fits, but never below the minimum width.

The size check moves out of the processor constructor and into the editor. The window should take its size from the display under the mouse, not the primary one. A window opened again keeps the last size it had. The constrainer keeps the height at `heightForWidth` for whatever width is dragged, and when only the height is dragged it works the width back from the height. The other files carry that part.

In this test I pin down the screen-to-size table with cases that exercise both limits:
- a 1366 × 728 laptop gets 1205 × 644;
- 1920 × 1040 gets 1607 × 858;
- 1029 × 900 gets 964 × 515;
- a short 1920 × 600 screen is held by its height to 964 × 515;
- an 800 × 560 screen gets 784 × 437;
- a tiny 600 × 400 screen bottoms out at 730 × 408.

Every result must satisfy `heightForWidth`. The editor limits become 730 × 408 and 1928 × 1030. For the widths 731, 959, 960, 1200, 1607 and 1927, a 300-pixel-high drag must come back at exactly the derived height.